Several test fixtures each build their own scratch folder under the temp directory. Each one names it with the process id and the test name, creates it by hand and removes it in TearDown. This code is copied from fixture to fixture and drifts: one fixture omits the test name, and the text-file test removes its file only when every assertion passes. I want one shared helper for scratch folders that always cleans up.

In the ProjDocTest fixture, SetUp builds m_root from temp_directory_path, a "hwc-projdoc-" prefix, getpid() and the current test name. It then clears and creates that path and sets the app folder. TearDown resets the app folder and calls remove_all on m_root. The other fixtures repeat this with their own prefixes. The header-save fixture also restores owner permissions before removing, because one test chmods the folder read-only. I'm replacing all of this with a member, CTestFolder m_root{"hwc-projdoc"}, whose lifetime owns the folder. It is created when the fixture is constructed and removed when the fixture is destroyed, so cleanup also happens after a failed ASSERT. SetUp and TearDown shrink to the SetAppFolder calls.

A member fits better than a base fixture class because the text-file test is a plain TEST and can hold a local folder. It needs Path() for iterators and chmod, and operator/ for joining, which is what LockFiles and the other fixtures use. The helper probably has to restore permissions before removal, as the header-save TearDown did, so that check still needs a look. Tests should still find the .lck files under Path() and leave no folder behind.